Everything shared still lives in catch-all `modGlobals`/`modIni`/`modExport` namespaces, so it is hard to tell where a helper belongs or what a call site depends on. Helpers should be grouped into namespaces named for their purpose, with every behaviour left unchanged.

Right now this file sits in `quill::modGlobals`. It provides `IndexableFilePattern` and `NonHtmlFilePattern`, which build "*.ext; " strings from the file-type lists. Because `SplitText` lives in the same namespace, `appendPatterns` calls it unqualified. Once text helpers such as `SplitText`, `ReplaceText` and `NumericValue` move to their own `text` namespace, that unqualified call no longer resolves. So I move these two pattern builders into `quill::fileTypes` and qualify the call as `text::SplitText`. Only the name changes. The split arguments stay " ", -1, 0, and the first-piece rule stays the same: 0 when the split returns a single element, otherwise 1.

The header declaring these functions needs the same namespace change. Callers need updating too, such as `FolderScanModel`, which should call `fileTypes::IndexableFilePattern`. Any other callers of `NonHtmlFilePattern` still need a look. A test should check that both pattern strings come out byte-for-byte identical for a few extension lists, including a single extension with no blank.